The traffic row texts ("Poll 03: Read Input Registers 0 to 9", "Reply …", "Timeout. Retrying." and the rest) are built in the command-line tool only, and the words are fixed English. The windowed program needs the same rows, and its words come from the string table, so they can be translated and can be any length. The code should sit where both programs can use it, with English as the default. It should also stop asking for a protocol argument, because each packet already knows its own protocol. The English output must stay exactly as it is today.

Today the row code lives under the CLI, and its tests sit in the CLI test file next to the CliOptions and MasterCli tests. `PacketDescription` takes the packet and a separate protocol byte. It finds the function code at offset 1 when that byte is 1, and at offset 7 otherwise. It then builds the text with `Format`, which is `swprintf` into a 256-wide buffer with "Poll", "Reply", "to", "with" and "of data" written in as literals. `MasterCli`'s `Handle` reads `doc.Settings().protocol` on every notification just to pass it to `SentRow` and `ReceivedRow`.

That protocol argument is redundant. The tests already build each packet with `ModbusPacket(protocol, …)`, so the packet carries its protocol. Passing it a second time lets the two disagree. So I'll read `packet.protocol` and treat only `Protocol::Tcp` as having the 7-byte MBAP header. RTU and anything else, including a bare PDU, get the function at offset 1. With that, `Handle` no longer needs the settings lookup.

For the words, an obvious move is to keep `swprintf` and pass the translated strings through `%ls`. But a translation can be any length. If a word set overflows the fixed buffer, `swprintf` fails, and `Format` then returns an empty string, so the row would quietly lose its description. I'd rather join the parts with single spaces, so that no word length can break the row. The numbers can go through `std::to_wstring`. Whatever still uses `Format` then only handles short, fixed texts, so its buffer can shrink to 64. English stays a built-in default word set, so callers that don't care about translation get exactly today's texts.

Some edge cases must keep behaving as they do now. A request with a count field computes its last address in wider arithmetic, so a short RTU request `01 01` still reads "Poll 01: Read Coils 0 to -1". The comment about that width has to be corrected to 64 bits, which is what `long long` gives. An exception reply such as function 0x83, or a code not in the function table like 0x07, still yields an empty description. `ReceivedRow` still turns that into "Unknown". A TCP packet that stops before the function byte also gives an empty description. `ConnectionStateText` covers states 0 to 4 and returns nothing for 5. `HexContent` still stops at `kMaxHexBytes`. I need to check that the reply branches still give "Reply 16: Force Multiple Registers" for a function with no reply fields, as the current table-driven case expects.

Moving the code means the CLI test file drops its `TrafficRow` tests. Those tests are the only users of the `TrafficRow.h`, `ModbusPacket.h` and `ProtocolTable.h` includes, the `Bytes` alias and the `Narrow` helper, so all of those leave the file too. The two tests should move next to the protocol code rather than be lost. They must now build packets whose own protocol field is right, and call `PacketDescription` with a word set instead of a protocol. The CLI main loop changes its include to the new location. The build files probably need the moved source listed under the protocol library, and that needs a look.

The moved tests should pin down four things. With the English words, every case listed above gives the same text, character for character. An oversized or unusual word set is joined in full, not cut off and not emptied. The function offset comes from the packet's protocol: a TCP packet reads past the MBAP header, and an RTU packet reads after the address. The timestamped log line and the row texts for states and timeouts are unchanged.